Several test files each carry their own identical copy of a helper that builds an OptionList and calls runSequence, and some also copy a helper that joins arguments into text. The copies can drift apart. The tests should share one definition of each.

In this test file, run builds an OptionList from the fake and the argument vector and returns runSequence's result. argumentsText joins each argument with a trailing space, probably so failure messages can name the case. At least three other test files hold a byte-for-byte copy of run, and one also copies argumentsText. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart when the OptionList or runSequence signatures change.

I will move both helpers into a shared test header, run_sequence_with.h, inside the testing namespace next to FakeSystemServices. Each file then includes that header and adds using-declarations. That way the call sites stay unchanged, which I prefer over qualifying every call. I still need to check that the header pulls in OptionList and runSequence itself. No behaviour changes, so no new test is needed: the existing tests must still compile and pass.